The test file replaces only the plain single-object operator new and its delete. That leaves other forms, nothrow and array new, to the sanitizer's own allocator. Memory from one allocator can then be released by another, which sanitizers report as a mismatch. Every new/delete form should pair consistently, and allocations through these forms should be counted too.

Right now the test defines its own operator new(size_t), which bumps allocations and calls malloc, along with the plain and sized operator delete, which call free. Nothing else is replaced. Under a sanitizer, the nothrow and array forms of new probably still resolve to the sanitizer's interceptors, while any memory sent through the replaced delete goes to std::free. The library might take a temporary buffer with nothrow new and free it through the delete the test replaced. The sanitizer would then see an allocator it didn't expect and report a mismatch. It's also likely that these allocations never reach the counter.

I'd rather replace the whole family than try to find and change the one call site, because that keeps the test independent of whatever the library does inside. The nothrow new increments allocations and returns malloc of n, or of 1 when n is zero, without throwing. The array forms forward to their scalar counterparts so the counting lives in the two scalar forms. Every delete variant, including array, sized array and nothrow, frees. A test should pin down that a path using nothrow new runs under sanitizers without a mismatch report and that allocations counts it.